Opening a MIDI port by a name that resolves to something other than a device node, such as a regular file, a directory or a FIFO, is not refused. The open goes ahead as though a real interface were there, so a mistyped or misconfigured port name gives confusing behaviour instead of a clear failure. Such names should be rejected at open time with a distinct, recognisable error. Separately, callers cannot yet use ClearCommError to ask an open port how many bytes are queued for input and output. It should work for these ports.

Today OpenByName turns the name into a path and fails with ERROR_FILE_NOT_FOUND only when that step fails. It then hands the path to CRawMidiPort::Open if IsRawMidiPath matches, or to CSerialPort::Open otherwise. Nothing checks what kind of file the path is. A regular file or a directory gets treated as a serial line, and a FIFO may hang in open waiting for a peer. Putting one check just before the dispatch covers both the raw MIDI and serial routes, instead of repeating it in each Open. I use stat rather than lstat so that symlinks to device nodes are still accepted. When stat itself fails, I pass errno through as the last error, as the synth port already does with errno elsewhere. When the path exists but is not a character device, I report a dedicated not-a-MIDI-device code so callers can tell that case apart from "not found". That code has to be defined wherever the other custom error codes live.

ClearCommError is also missing. Programs poll it to learn queue depths. I look the handle up through CHandleTable::FindAs<CCommPort>, fail if that lookup or QueueStatus fails, and always report zero in errors, since no line-error state is tracked. Either output pointer may be null. COMSTAT is cleared first so that only cbInQue and cbOutQue carry values. I still need to check that the function is declared in the shared header, that QueueStatus exists on every port type, and whether FindAs sets a last error for a bad handle.

Tests should cover several cases. Opening a name that points at a regular file, a directory or a FIFO fails quickly with the new code. A name whose path is missing still fails with ERROR_FILE_NOT_FOUND. A real device still opens. ClearCommError returns counts on an open port, accepts null pointers, and returns FALSE for an unknown handle.